A real constant is recognised today only when the expression is a single numeric term with a real coefficient and no variables. Composite constants such as a root of 2 plus 1 are rejected. Sums of matrices or vectors are also not combined when like terms are added. Both gaps should be closed so that simplification and solving handle these cases.

Today `isRealConstant` returns true only when the node is a `TermNode` whose coefficient is real and whose term has no variables. Any tree of constants, such as a sum or a root, fails the check. I still keep that narrow test, because some callers probably rely on a bare numeric term, so it moves to a new name, `isRealNumberTerm`. I will need to review each existing caller and decide which meaning it wants.

The broader `isRealConstant` returns false for an illegal expression. At a leaf it requires a real coefficient and `m_term.isConstant(true, true)`, which probably counts pi and e as constants. At any other node it recurses and requires every child to be a real constant. Tests should cover these cases: a sum of a root and a number gives true; a term with a variable gives false; a term with an imaginary coefficient gives false; an illegal expression gives false.

Separately, `addLikeTerms` does not combine matrix or vector terms. I want it to call `addMatrices(801)` and `addVectors(801)` before its early return. That return fires when the node is not a `Sum` or has fewer than two children. The meaning of the 801 argument is unclear to me, so I pass it unchanged to both calls. A test should check that a sum of two vectors collapses into one.